The number of trailing path components used to find a database's files under the override directory is written in two places. The folder reader has a named constant and the locator passes a bare 4. They should share one definition in the database layout so the two lookups cannot drift apart.

Today the database folder reader keeps its own file-local kFolderComponents, set to 4 and documented with the "database\ravel\NAME\DATA" and "short\res1\res2\DATA" examples. It passes that to FindTitleFile when it first opens each file. The code that locates a database folder checks for DESCRIBE with a literal 4. Both calls express the same fact about how a database's files sit below the override directory. If one of them changed alone, a database could be located but then fail to open, or the reverse.

I want the value and its comment to live in the database_layout namespace, next to the other on-disk layout constants. I will name it kPathComponents and delete the local constant and its comment here. I will include the layout header and pass database_layout::kPathComponents in Opened, and make the same substitution in the locator. The value stays 4, so behaviour is unchanged. The existing folder and locating tests should keep passing. A useful test would check that a DESCRIBE placed in the override directory under database\ravel\NAME is found by both lookups.